A pilot file can be refused as a log only when the path itself carries the pilot file name. If an ordinary-looking path leads to a pilot file, it is not refused by name and may be handled as an ordinary log. The pilot-file refusal should apply to any path that reaches a pilot file, matching the log read and write paths.

Today `RefusalOf` first asks `IsPilotFileName(path)`, which probably looks only at the literal name it is given. A path that reaches a pilot file under another name gets past that test. It is caught later only if the bytes contain a NUL and `HoldsPilotFile` recognises them. A pilot file without a NUL byte, reached this way, is not refused at all. Judging by the name, the fix is probably to check where the path leads rather than how it is spelled. `LeadsToPilotFileName` from `pilot_file_target.h` does that, and the main log open, read and append routines are switching to it too. Swapping the call here keeps all the refusals consistent. Once nothing here uses it, the `pilot_file_name.h` include goes.

I keep the content fallback, because it also catches pilot data behind a name that resolves to nothing special. I still need to check how `LeadsToPilotFileName` treats a path that does not exist yet. A test should pin three cases. A link with an ordinary name that points at a pilot-named file is refused with `PilotFileAsLogMessage`. A direct pilot name is still refused. An ordinary text file still returns no refusal.